The "Чей номер?" window cannot be exercised without real user interaction. It opens its own file dialog for "Обновить реестр…" and writes answers straight to the system clipboard. A test therefore cannot feed it a list of registry files, and it cannot copy text without touching the desktop. The window should get its file choice and its clipboard copy from the same services object that already lets tests script message-box answers and URL opening. The Russian-speaking, screen-fitting file dialog should stay exactly as it is for real users.

Today the window builds its file dialog itself through NewRegistryFileDialog. That dialog is Qt's own, non-native, multi-file and open-mode, and it is clamped to nine tenths of the screen's available size. The window also includes QClipboard and QApplication to copy answers. Services already has a queue of canned message-box answers and a settable URL opener, so a test can drive those paths. File choosing and copying have no such hook. That is the gap I want to close, while the window's constructor starts taking a Services reference.

I add chooseFiles(parent, title, folder, filter) to Services. It first pops a queued file list that setNextFiles pushed. Only when that queue is empty does it run a real dialog and return selectedFiles on Accepted, or an empty list otherwise. I hold the dialog in a unique_ptr so it is deleted whatever exec returns. The dialog setup moves into a free function, NewOpenFilesDialog, which keeps the same fitting logic: the parent's screen, or the primary screen when there is no parent. I keep it public so the window-size test can still check the dialog's geometry and language without building the whole lookup window; that test can now use a plain QWidget parent. The downloads-folder fallback, the title, the filter and the object name are specific to the registry, so the caller should choose them, probably inside the window. copyText wraps the clipboard directly, with no queue or hook of its own, so it always writes to the system clipboard.

One edge case: a queued list is used once and then dropped, so each queued list serves one call, in the order the test queued them. Cancelling the dialog gives an empty list, and callers must treat that as "nothing chosen". Tests should check that a queued list comes back exactly once and that the next call falls through to the real dialog. The dialog-size test should still pass against the new function.